When a holiday file is loaded with rows whose TO date is before their FROM date, nothing tells the operator at load time. Those rows silently silence nothing, and the problem only comes to light when someone happens to leave the holiday table. Such rows should be reported as a problem of the file as soon as it loads. The report should go to the log, and so to Display at start-up, without a message box.

Right now loadHolidays just returns whatever loadTableFile returns, so a file whose rows are all readable counts as clean even if some rows run backwards. The check that catches backwards rows runs only when the operator leaves the table and brings up a box. After a load I plan to run invalidHolidayRows over the grid's cells. If it finds any, I log a warning under lcSchedule that names the file path and the row numbers, for example "2, 3", and ends "they silence nothing until corrected". I also fold that result into the return value. Start-up probably already turns a true return into the SCHEDULE FILE PROBLEM line on Display, so that path gets reused, but I should confirm it. I run the check only when lastLoadOutcome is Complete or Partial. Any other outcome means the table was not replaced, so there is nothing new to judge. I show no box here, because this is not the place for one.

The test writes a file with one good row and two backwards rows. It expects the exact warning naming rows 2 and 3, expects the load to report a problem, expects row 2 to stay in the grid as written, and expects no box. Backwards rows are still read rows, so a later save must not leave an "unread" copy of HOLIDAY.DAT behind.